The driver process test file is much longer than what it checks. Its comments wrap at about 80 columns while the code runs to about 120. Every test repeats the same two steps to copy the sample folder. The test table's structs spread one field per line, and small branches are scattered across many lines. The sibling reliability test files are being tightened the same way. This file should say exactly the same things in less space, so a reader sees each test whole. Every check, input, expected output, random draw and skip condition must stay the same.

The file drives the headless driver as a real process. It runs the driver under prlimit, kills it with SIGKILL and feeds it a table of hostile folders. Much of its length is layout, not content. Comments wrap early. `WaitFor` has an empty loop body on its own lines. Single-statement loops carry braces. `File` and `Row` spread their fields over many lines, some with a trailing comment. `ProcessFault::Copy(books)` has to follow a `TempFolder books;` declaration, and that pair appears in the set-up and in three tests. I want the same tests in fewer lines, with the 120-column width the code already uses.

For the copying I make `Copy` a small struct derived from `TempFolder`. Its constructor copies the given folder recursively into its own path. The base is built first, so the folder already exists when `fs::copy` runs, which is what the old two-step form relied on. A call site then becomes `const Copy books(source_);`. I keep a free helper out because the folder's lifetime has to belong to the caller, and inheriting gives that with no extra ownership. I add a `fs` alias for `std::filesystem`. The new const objects call `path()` through a const reference, which the old `Copy(const TempFolder&)` already did, so that should compile.

In `KilledAtAnyMomentEveryFileIsOldOrNew` the two branches differ only in whether to wait for the large file's temporary and how much to divide the sleep. I fold them into one `duringLarge` flag, a guarded wait loop and `runTime_ / (duringLarge ? 20 : 1)`. This has to keep the random sequence. `share(random_)` is still drawn exactly once per attempt in both cases, so the kill moments match the old ones. `largeFileInHand` becomes a `std::ranges::any_of` over `testing::TemporaryFiles`, with the same `.18-large.txt.` prefix.

In the hostile-input table I build `huge` and `hugeTidied` in the same loop instead of erasing tabs afterwards. The result is the same, since each piece is "一行\t" and its tidied form "一行". The two skip branches become one `skip` message chosen by the same conditions, printed the same `[ skipped  ]` way. The sanitizer reason shortens to "no address space limit under ASan". That is only console text, not an assertion.

The folder set-up turns its guarded asserts into short-circuit `ASSERT_TRUE(cond || call() == 0)` forms. The thing to watch is that each system call still runs only when it did before. `symlink` runs only for a link, `truncate` only for empty bytes and `chown` only for a nonzero owner, and links still `continue` before any write. I compute `books.PathOf(file.name)` once as `path`. The `File` and `Row` members keep their order and default initializers, because the aggregate rows below depend on position. Their comments move above each struct.

The other reliability files get the same treatment: rewrapped headers and denser helpers. I leave them to their own edits. No new test is called for, because nothing in the behaviour under test changes. The suite itself pins this down. With `QUELVANE_HEADLESS` set, every existing test should pass as before, the kill loop should still reach its kill counts, and the same rows should skip under the same conditions.